The menu's icon table (the application's image list of {command, image} entries after a u32 count) is parsed in two places with two hand-written decoders. The frame loader walks it to count and translate image uses, and the menu drawing code does its own bounds check and entry decoding to find a command's icon. Other chunk reads in the menu code also use their own little-endian helpers. I want one shared reading of the image list's layout, so that the loader and the menu drawing cannot drift apart on entry size, bounds or field order.

Today the frame loader keeps a file-local ImageListEntries, which reads the count with ByteReader and clamps it to the entries that fit after the four-byte header. It also keeps a local EntryImage that reads the second u16 of an entry. CountImageListUses and TranslateImageList step by a literal 4. The menu-drawing file has FindMenuIcon, which takes the raw KeptChunk and repeats all of that: a size check, a min of the count and (size - 4) / 4, and its own U32At and U16At. Whether the stored image is an index or a handle depends on whether the list has been translated, and the menu side depends on that without saying so.

I will move the layout into the frame loader's header. ImageListEntries gets declared there, and the header also gets an entry-size constant and inline accessors for the command and image fields. The comment notes that images are stored indexes until the first frame has loaded them and library handles afterwards. The definition moves into the exported part of the file, after NextFrameItemToCreate. The two loops in this file step by the constant and use the shared image accessor. TranslateImageList still writes the handle back bytewise at at + 2 and at + 3. I could instead give the menu file a read-only copy of the helper, but that would keep the duplication this change is meant to remove. Exporting the one function that already clamps correctly is simpler. The header needs a forward declaration of ApplicationRecord and the span and integer includes.

For edge cases: with null data, or a block shorter than four bytes, U32 fails and the result is empty. A count larger than what fits is cut to whole entries, so a trailing partial entry is never read. FindMenuIcon then takes the ApplicationRecord and loops over the shared span. DrawMenuItem passes *app. The menu file's ReadsRightToLeft, and the other menu file's Slice, HasIconTable and shortcut parsing, switch from their own U32At/U16At helpers to ByteReader. Slice now also fails when the offset/size fields themselves lie outside the chunk.

Tests should check several things: an overstated count is clamped to whole entries, a block shorter than four bytes yields nothing, and command and image are decoded little-endian from offsets 0 and 2. FindMenuIcon should return 0 for a missing command, and translation should rewrite only the image field.